The wave details report decodes little beyond INFO tags and the basic bext fields. A file's markers, sampler loops, instrument, acid, iXML, ADM, cart, peak, ID3, XMP and MD5 chunks go unreported, and bext's UMID, loudness and coding history are dropped. The JSON output should carry every one of these under fixed keys, in a fixed order, with null where a chunk is absent. An INFO tag should end at its first NUL rather than keep the byte. The text block should give bext's version on its header line and its time reference as samples plus a clock time.

Today the JSON details end with "info" and then "bext". That bext object is written field by field: description, originator, originatorReference, originationDate, originationTime, timeReference and version. In the text block, appendTags prints a bare "bext:" heading, then each non-empty text field, then timeReference and version as plain integers. Nothing else is reported, even when the parser meets chunks it could decode. INFO values keep an embedded NUL, so a tag holding "a", NUL, "b" comes out as "a\u0000b".

The output is wanted to cover all of that metadata, so bext can no longer be handled on its own. I plan to replace the single appendJsonBext call at the end of appendJsonDetails with one call that writes bext and every later chunk key. That keeps the new chunk formatting in one place, away from the container and format keys. After "info", the key order becomes bext, markers, sampler, instrument, acid, ixml, adm, cart, peak, id3, xmp and md5. Each is null when it does not apply, which fits the existing rule that every key is always present. Inside bext, version is followed by umid, loudness, codingHistory and timeReferenceSeconds. A version 1 bext gives null for umid and loudness and an empty codingHistory array.

For the text block, I will move the bext heading and fields out of appendTags. The version goes onto the heading line, as "bext: version 1". The time reference reads as a sample count followed by a clock in brackets, such as "0 samples (0:00:00.000)". appendClock already formats h:mm:ss.mmm, with its overflow and rounding handling. Rather than write a second clock, I will take it out of the anonymous namespace so the metadata formatter can call it. appendField leaves this file with the old bext block. The new printer probably needs its own version of it, and that still needs a look.

For the edge cases, timeReferenceSeconds depends on the sample rate. In the tagged 5.1 case it comes out as 3600000 for a timeReference of 172800000000, so the division uses the rate from fmt. The behaviour when no usable rate exists still needs checking against the metadata code; I expect null there. A bext text that fills its whole field still has no NUL and must be kept in full, as the 32 'o' originator shows. The NUL rule now applies to INFO as well, with the first NUL ending the value, so the test comment changes from "kept" to "the end". A repeated tag still keeps its first value.

Several tests follow from this. The JSON keys test has to change in both cases. The tagged file gains the extra bext keys and the trailing null chunk keys, and its ICMT value becomes "a". The bare container case gains the eleven null keys after "bext":null. The text block case for a broadcast file drops the separate version line and shows the new heading and timeReference form. Beyond that, the fuzz seeds should include a file holding every decoded chunk, so that the new parsers get exercised from a realistic starting point. That seed covers markers with a label, note and region; a sampler loop; an instrument; acid; a version 2 bext with coding history; chna and axml; cart; PEAK; a UTF-16 ID3 tag; and XMP.

The tests should pin down the exact key order and the null placeholders. They should also pin down the NUL ending for INFO, the full-width bext text and the seconds derived from timeReference. In text, they should check the version on the heading and the samples-plus-clock line, so later formatter changes cannot silently reorder or drop fields.